The POSIX and Windows crash handlers each keep their own private table of fault names and their own loop that turns a fault number and captured frames into a crash report. The lookup and report-building should be shared by both backends. Then the two platforms name crashes and drop the handler's frame the same way, and the logic can be tested once.

Right now the POSIX watcher thread builds a CrashSignal by hand. It sets the number from g_signal and scans its local SignalName table for a matching name and description. It then pushes every frame after index 0, which is the handler itself, as uintptr_t. The Windows side has a separate FaultName table keyed by DWORD, plus a special kAbort entry. I want one shared KnownCrash record (int number, name, description) in the crash header, and a describe_crash function that takes the number, a table span and a frames span. Each backend keeps its own table but no longer assembles the report itself. Windows casts its exception codes to int and adds SIGABRT to its table. Its fatal_fault then has to skip that entry, so abort isn't treated as an exception code.

On POSIX I pass the frames from index 1 onward as a span. If g_frame_count is 1 or less I pass an empty span instead, so I never build a span with a negative length. describe_crash has to leave the names empty for a number the table lacks. The old loop did the same, assuming CrashSignal's name fields default to empty; that still needs a check. Tests should pin down three things: a known number gets the right name and description, an unknown number gets empty names, and the frames come out in order as uintptr_t values.